When the update wizard cannot use the control file, it always says it could not connect, even when the file arrived and was refused as untrusted or simply announced nothing newer. A failed download likewise gives no reason when the refusal is about trust. A user whose copy sits in a folder they cannot write to learns this only after choosing to fetch the update. The wizard also says nothing when an earlier update was left half-applied. Each case should get its own plain message, early, so users know what happened and what to do.

Today StartButtonClick treats any non-zero result from engine.GetControlFile() the same way: it switches to TabSheet2 and sets the version text to StrCannotConnect followed by StrNoUpdate. That one sentence covers three different situations. The server may be unreachable. The control file may have been fetched but refused by the engine's trust rules. Or it may be a valid file that is older than the running program. Only the first really is a connection problem. The engine already gives back the result code and a TrustRefusal() value, so the wizard has what it needs to tell these apart. I will keep the result in a local variable inside the if. When it is wrNoNewVersion I show StrNoNewVersion. When TrustRefusal() is non-zero I show TrustRefusalText of that code, followed by StrNoUpdate. The connection message stays only as the fallback.

The download failure box in DownloadFiles has the same gap. It shows StrFailedDownload alone. When the engine refused a file on trust grounds, I add the refusal text after a blank line. Otherwise the message is unchanged. The box still only appears when FCancelledByClose is false.

The folder check is in the wrong place. DownloadFiles calls FolderAllowsUpdate first, so the user clicks "get update" and only then hears that nothing can be done. I am moving the check to the end of StartButtonClick, into the choice of the control button's label. The button reads StrExit when there is nothing newer or when the folder does not allow the update. Because || short-circuits, the folder note is never shown when there is nothing newer anyway. DownloadFiles then no longer needs its own early UpdateDone exit.

FolderAllowsUpdate itself also gets simpler. Right now it has two branches for an unwritable folder: a packaged-update note when there is no elevator, and a Yes/No question about an elevated update when there is one. I am dropping the elevated path. An unwritable folder now gets one information box, ReadOnlyFolderNote, which is given the current folder and engine.URL so the user knows where the copy lives and where the release can be fetched by hand. The function then returns false. This leaves the elevator handling in AppFolderRights, and the root-only test that exercises elevators, with less to do. That test and the texts for the packaged note and the question probably need trimming. I still need to check whether anything else calls PackagedUpdateNote or ElevatedUpdateQuestion.

For an update left half-way, I am adding SayWhenAnUpdateIsUnsettled. It asks HasUnsettledApply on the engine's WinTempDir. If the answer is yes, it shows a warning that points at LogFilePath() and leaves the flow alone. It runs after the version text is set and before the button is labelled. The command-line path gets a matching recovery step at start, so the wizard only needs to report the state, not repair it.

Tests should pin down the following. With trust required, an unsigned control file over plain HTTP ends on TabSheet2. The version label reads the French refusal sentence, a newline, then the no-update line. The button reads Exit and TrustRefusal() is 987. Nothing is fetched and no stray message boxes appear. The nothing-newer case should still offer Exit, with the new text. A read-only folder should show its note once, before any download starts.